Two tests check that a server start on a database missing a trigger-kept table is refused with a message saying what to run. Each one copies the same steps: clear the log, run the server, expect status 1, read the log back. That logic should live in one shared place so the tests stay identical and short.

In this test, BranchItems' refusal lambda deletes the log with std::remove and runs RunAppServer with --db and --listen 127.0.0.1:0. It expects exit status 1 and then reads the whole log through an ifstream so the message can be checked. The ItemProgress test has the same lambda nearly word for word. Because each copy pulls in fstream on its own, they can drift apart. The plan is a fixture helper, TryToStart(db, logPath), returning a TStartAttempt that holds Status and Said.

I'm keeping the EXPECT_EQ(1, …) inside each test's lambda and out of the helper. That way a failed expectation is reported at the test that made it, and the helper only gathers facts. The helper has to remove the log before the run so each attempt's text is fresh, and it needs cstdio for std::remove. Once this file no longer reads the log itself, its fstream include goes. What gets checked stays the same: status 1, the upgrade-schema hint before the upgrade, and a clean start after it.